Listing an archive, reading a previous archive for reuse, and reading a new archive's header for the test each fetch item properties from the handler on their own. Each one repeats the same sequence of property requests and conversions (path, sizes, CRC, method, attributes, block, flags). The copies have already drifted in small ways: for example, how "has a block" or "is a folder" is decided. The listing should read its items the same way the other readers do, so that a fix to how a property is interpreted reaches every reader at once.

Today List() sets up seven TPropVariant holders for each item. It calls GetProperty on FLibrary->InArchive for path, size, packed size, attributes, CRC, method and last-write time, and then converts each value with AsText, AsUInt64, AsUInt32 or AsFileTime. The previous-archive reader and ReadTestItems do nearly the same thing with their own subsets. They already differ in detail: one treats a block as present when the variant is not empty, another only when it is VT_UI4 or VT_UI8. I want one reader that takes the archive, the library strings, the index and a mask of the properties the caller needs, and returns a plain set of fields. Each call site then asks only for what it uses. I considered one reader that always fetches everything, but a mask avoids handler calls the listing never uses, such as block or encrypted.

In List() the loop body turns into a single ReadItemProperties call with path, size, packed, attributes, CRC, method and last-write in the mask. The rest reads fields from the result: item.Path goes through ItemPathFromLibrary, item.Attributes decides whether the item is a directory, and item.Size == 0 or a directory still gives "None" as the method text. The handler arguments keep their shape, with attributes still masked by ~0x2000 and the time still passed through FileTimeToDate(…, 2). One difference matters. The conversions used to run inside the try block, so a conversion that threw went to the catch-all there. Now they run inside the reader, before the try. The reader must therefore not throw for missing or odd variants; it has to fall back to zero or empty values the way the As* helpers probably did. That needs a look.

The file needs ItemReader.h included, and the other two readers move over to it at the same time. A test should list an archive that contains a directory, an empty file and a compressed file, and check that the names, sizes, packed sizes, attributes, CRC, method text and dates match what the old listing reported.